The productive centre's queue model is still a placeholder, so nothing in the header's protocol actually computes anything yet. It needs to work, and it needs to fail cleanly. Rho, traffic and the servers' total cost must raise an arithmetic error instead of storing infinity or NaN. The optimal-server search must say what happens when the minimum cannot be found. Resetting a deviation from a zero rate must not corrupt it. The windows must show exactly the same message texts as the model. Callers and tests also need to read the whole connection lists, not just one slot at a time.

The header already declares the whole protocol: list resizing, insert and extract through indice and valor, GetRho, GetTrafico, GetCostoTotalServidores, ServidoresMinimos, ServidoresOptimos and Calculos. The implementation file has nothing but a placeholder. The comments also under-describe the contracts. ServidoresOptimos only says its own search throws. It says nothing about starting from the minimum count and the Rho of the last Calculos, or about what happens when that minimum fails. My implementation returns at once with errorCalculo set and Servidores untouched, and throws ErrorAritmetico for a zero CostoEspera or a factorial overflow. The header has to state all of that.

For the getters I route the arithmetic through the checked helpers Dividir and Multiplicar, so each one throws ErrorAritmetico rather than leaving inf or NaN in a field. I say so in the header. Calculos promises to catch its own failures and report them in errorCalculo. To keep that guard in one place, I split the work into an unguarded private CalculosSinGuardia wrapped by Calculos. I also pull the maximum-state search into a private MaximoEstado, capped at kLimiteEstados. ActDesvLamda and ActDesvMu reset a deviation to 1/rate. When the rate is zero, the reciprocal is not finite, and the deviation keeps its old value instead of becoming infinite. The message-box texts ("El número de Servidores mínimos es:", its title, "La probabilidad es muy elevada", "Error por Desbordamiento") become namespace constants, so the windows and the model cannot drift apart.

The connection lists can be resized by hand through dimNInicio and dimNFin, so they may hold more slots than tamEE + 1 or tamSE + 1. I expose read-only references to the whole vectors and document that the tam fields give the in-use count. Tests should pin down several things. GetRho with Mu = 0 must throw. ActDesvLamda with Lamda = 0 must keep the old deviation. ServidoresOptimos with CostoEspera = 0 must throw, and with a failing minimum it must return with Servidores unchanged. The list accessors must reflect AgregarEntrada and manual resizes. Where the windows use the message constants still needs a look.